The SDS-TL text PDU layout is spelled out in several places. The sending code writes the "82" header, the message types "8204" and "8200", and the delivery report "821000" plus a reference as raw format strings. The receiver classifies and decodes the same layout with its own copies of those literals and offsets. If one copy drifts, we send a PDU our own receiver would misread. The layout should be defined once, so that sending and receiving cannot disagree.

In this file, format_header builds the header with snprintf from the type, the two-hex-digit reference sds_lfd and a trailing "01", then advances the reference and wraps 255 to 0. The PERSONAL_TEXT and GROUP_TEXT transfers carry the literal types "8204" and "8200". send_ack writes "821000" plus the first two characters of lfd, then CTRL_Z. The same knowledge lives in other places too. The dispatcher's PAYLOAD_TESTS list matches "8204", "820C" and "8200", and the text code decodes from a hand-kept TEXT_DIGITS_START of 8. I want one text_pdu module that owns the type constants and the header, report and decode routines, and every user should go through it.

Here, format_header keeps its reference counter and wraparound, because that is send state and not layout; only the formatting moves into text_pdu_header. send_ack builds the report into its own buffer of TEXT_PDU_REPORT_SIZE and then appends CTRL_Z as before. I could have left the CTRL_Z inside the helper, but the terminator is a serial-line concern, so it stays here. The text_transfer constants take the named type macros. That means those names have to be constant expressions that initialise a const char* in a constexpr struct, which string-literal macros or constexpr char arrays both allow.

A test should pin down the byte-exact output. The header for a given type and reference has to equal the old type, then %02X of the reference, then "01", including reference 0 and 255. The report for a reference has to equal "821000" followed by at most the first two characters of the reference, as %.2s gave. The decoder should read the digits from the same offset as before.